The test helper that talks HTTP/1.1 to the web server keeps a single kept-alive connection for its whole life. Servers end such connections now and then, for example nginx after 1000 requests or after a connection sits idle. Once that happens, every later GET from the helper comes back empty, and tests fail for reasons unrelated to what they check. A non-200 answer can also leave its body unread and confuse the next answer on the same connection. The client should behave as a browser does: reconnect, and resend a GET the server dropped unanswered.

Today `HttpClient` opens its socket once, in the constructor. If that connect fails, `fd_` is set to -1 and stays there. `Get` sends the request and reads until the blank line that ends the head. It then checks for "HTTP/1.1 200", reads `Content-Length` bytes and returns them. Any failure along the way returns an empty string and leaves `fd_` and `buffer_` as they are. When the server closes the connection, `send` or `Fill` fails, and every later call fails the same way, because nothing ever reconnects. There is a second problem. A non-200 answer returns before its body is taken out of `buffer_`, so those bytes sit in front of the next answer and its head is parsed from the wrong place.

The wanted behaviour is that of a browser's API client. When the server ends a connection, open a new one. When the connection closed before any part of the answer arrived, send the GET once more. A GET can be repeated without changing anything, so one retry is fine. Partial answers are a different case. If even part of the head or body came back, the server did take the request. Resending it would hide a real fault, so in that case I return an empty body and drop the connection without retrying.

To keep "nothing arrived" separate from "something went wrong", I split the exchange from the retry logic. A private `Exchange` returns an empty `std::optional<Answer>` only when sending fails, or when the socket closes while `buffer_` is still empty. In every other case it returns an `Answer` holding the body (filled only for a 200) and a `closes` flag. `Get` then tries at most twice: it connects if `fd_ < 0`, and if no answer came it calls `Disconnect` and tries again. `Connect` and `Disconnect` are separate helpers used by the constructor and destructor too. `Disconnect` also clears `buffer_`, so stale bytes never carry over to a new socket. The port now has to be kept in a member so reconnecting is possible.

I could simply open a new connection for every request. That would no longer exercise keep-alive the way real clients do, and it would change what the tests measure, so I keep the connection and recover only when it breaks.

The server can also announce the end itself. A "Connection: close" header, matched case-insensitively at the start of a header line, sets `closes`. `Get` then disconnects after taking the body instead of waiting for the next send to fail. A head or body cut short also counts as closing. The non-200 path now reads its `Content-Length` bytes out of `buffer_` just as a 200 does and returns an empty body, which keeps later answers aligned. The `<optional>` include is needed.

A test should pin down four things. A long run of GETs on one client past the server's keep-alive request limit must all still return bodies. A client left idle until the server drops it must recover on its next GET. A 404 or similar answer followed by a 200 on the same connection must still return the 200's body intact. And an answer announcing "Connection: close" must lead to a fresh connection for the next request.